Several test files each carry their own copy of the same popen/read/pclose loop for running a shell command and capturing its output. The copies differ in buffer size, null-pipe handling and exit-status handling. The tests should share one way of running a command and collecting its output and exit code.

In this digest test, run_peer opens a pipe with popen, reads it line by line with fgets into a 256-byte buffer, and calls pclose. It then takes the text up to the first space and uppercases it. Other tests do the same job differently. Some read with fread, some don't check for a null pipe, and some decode the status with WIFEXITED/WEXITSTATUS while others return pclose's raw value. I'm moving the shared part into a support header. Its run_command returns an outcome holding the output and an exit code, so every caller gets one consistent behaviour. I'm not keeping per-file helpers, because that would leave the inconsistencies in place.

Here run_peer only needs the output, so it reads .output and leaves the digest parsing as it is. A failed popen probably still gives empty output, but I should check that in run_command. The other callers switch over too: the tool runners alias the shared outcome type, and the audio-kind helper throws on a nonzero exit_code. One thing to pin down in tests is that fread-based reading keeps output exactly, including long output. Another is that exit codes come out decoded rather than as raw wait statuses. That second point matters for the lyrics tool test, which used to return pclose's value directly.